Recordings whose names are not valid UTF-8 need to work. An older system wrote names in Latin-1, so "résultat" ends up as the byte E9 rather than a UTF-8 sequence. Such a name has to be stored to disk and read back under exactly its own bytes. It must never be confused with, or overwrite, a neighbouring file whose name differs only in that one byte. Today nothing guarantees this round trip, and a wrong conversion could silently hit the wrong file.

The store-safety tests cover names at the file system's length limit. They check that a too-long name gives the "file name is too long" error and leaves the files and memory untouched. Nothing yet checks a name containing a byte that is invalid as UTF-8. If the store or read path converts the name, for example to a wide or UTF-8 form, a lone 0xE9 could be replaced or mangled. The file would then land under a different name, or the read would open some other file. I want the bytes in Last_Used_FileName to be the bytes on disk, with no reinterpretation. I won't guess an encoding for the name. Guessing would make 0xE8 and 0xE9 depend on a code page that no one chose.

The test needs a model whose parameters read back usable. I'll follow the round-trip test: a model 3000, a PLD version, the TGC frequency, channel 1 and 50 gates, with the channel parameters written. It stores six velocity records.

The edge case is a neighbouring name. I'll pre-create "r\xE8sultat.BDD" with known text. After Disk::Record_Measure with "r\xE9sultat", that neighbour must still hold its text, and "r\xE9sultat.BDD" must exist.

For the read side, I'll first put something else in memory with Uti::Allocate_memory, so a stale buffer can't pass. Then I point Data_Read_Directory at the folder and call Disk::Read_Measure(0). Memory must equal exactly what was recorded. Read_Measure needs files/Disk_Read.h. The test resets Disk::Read_Window afterwards so later tests start clean. Whether the read path keeps the raw bytes through its directory listing still needs a look.